When a live aircraft is first reported at rest and its next report shows it already creeping slowly a few metres on, as a push-back begins, it is spawned as if it were taxiing rather than standing at its stand. It should be created standing where it was first seen, with the moving report keeping its own position and speed, so the push-back is then flown from there.

In spawnLiveAc, whether the aircraft stands at creation depends only on s1.stationary. When it does, both s0 and s1 are zeroed, and so is the third sample if that one is stationary too. A pair where s0 is at rest and s1 already moves slowly off therefore counts as moving, and s0.stationary is cleared. The creation loses the fact that the aircraft stood there before the push. I will also treat as standing the case where neither sample is airborne, s0's ground speed is at most 1 kt, s1's is at most 5 kt, and the two positions are within 16 m (16/1852 nm) of each other. In that case only s0 gets stationary set and a zero speed. The zeroing of s1 and of the third sample stays tied to s1.stationary, because s1 is the start of the push and its speed has to survive. The else branch clearing s0.stationary may run only when neither condition holds.

Airborne samples must never match this case. Neither may two reports farther apart or faster than the limits. The push-back handling elsewhere is being reworked alongside this, so the moving report is probably picked up there as the push's first leg, and that path still needs a look. A test should spawn an aircraft from reports at 0 kt and then about 3 kt, roughly 10 m apart. The aircraft should be created standing at the first position, and the second sample should keep its speed and position. Control cases should use 6 kt, 20 m, or one airborne sample, and those should still spawn moving.